When the session logs out or the player gets a plain `kill` (SIGTERM or SIGHUP), it just dies. It does not save the settings or the play list, so the next start loses them. It should end the same way the Exit command does, keeping both.

Right now main builds the Program, registers the instance and enters QApplication::exec(). Nothing handles termination signals, so SIGTERM or SIGHUP takes the default action and the process ends at once. The close path of the main window, which saves the settings and the play list, never runs. The natural fix is to route those signals into that same path instead of writing a second save routine. I'll include platform/end_signals.h and create an EndSignals object before exec(). Its Received signal connects to program.fmMain() and calls close(), just as Exit does. Using fmMain() as the connection context also ties the connection's lifetime to the window. Doing the actual work inside a signal handler is not safe, so EndSignals probably has to forward each signal into the event loop. How it does that still needs a look.

The test should raise both SIGTERM and SIGHUP in turn, after opening a movie. After an idle pass the window must be hidden, and after a restart the play list must still hold that movie. Running the loop twice checks that a fresh EndSignals can be set up again after the first one is gone.